The media-access check reads the shared, global TempDb state directly. That prevents tests and callers from using their own account data. For example, a test cannot give a bloc a fresh signed-in or subscription state without touching process-wide values. The caller should pass the account data to this check explicitly, as is happening across the other blocs.

Right now mediaAccessNow() reads TempDb::isLoggedIn and TempDb::vipInfo as static globals, checking sign-in first so that a stale subscription flag never grants access. ensureMediaAccess calls it with no way to pick which account store it consults. The rest of the code is moving off those statics. MainLayoutBloc, TicketDetailsBloc and UserListEditorBloc now hold a std::shared_ptr<TempDb>, and tests build a fresh TempDb in init(). This header has to follow, or the access check keeps reading a store that nothing else writes to.

I'll make mediaAccessNow take a const TempDb reference, since it is a plain synchronous read. ensureMediaAccess is a coroutine that may suspend on a dialog, so a reference could dangle. It should take a std::shared_ptr<const TempDb> by value, which keeps the store alive across the co_await. A forward declaration of TempDb and the <memory> include are enough here. Every caller of both functions will need updating, probably the blocs that already own a TempDb. A test should pin down that a signed-out store with haveVip set still gives NeedsSignIn.